Registry key handles are closed in several different ways across the setup, uninstall and application code. Some files carry their own small key-closing wrappers, such as one in the uninstall-log code and a separate one in the class-registration code. Other places call RegCloseKey by hand after a query, where a later early return could leak the handle. We want a single shared owner for opened or created registry keys that every one of these places uses. Each key should then be closed the same way on every exit path, and nobody should have to maintain duplicate helpers.

This file defines a local ScopedKey class. Its destructor closes the HKEY, put() returns the address of the member and get() returns the handle. Count, SetCount, UninstallLog::RegisterKey and RegisterString all use it with RegOpenKeyExA or RegCreateKeyExA. It works, but the same idea is repeated elsewhere: a separate RegKey with Create/Set in the class-registration code, and raw RegCloseKey calls in IsEmptyKey, BrowserVersionOk, ReadLanguage and CPageSetupOverride. I want one type in ScopedWin.h, next to ScopedSemaphoreHold, and every caller moved onto it.

The shared ScopedRegKey keeps the same get()/put() shape this file already uses, so here I only delete the local class and rename four declarations. No call site changes its form. I'm making put() reset first, so a reused object doesn't leak its previous key. In these four functions each object is fresh, so nothing changes. The type is move-only and has release() and reset(). That lets CPageSetupOverride::OpenKey return ownership instead of a raw HKEY, which removes the manual close at the end of Apply and Restore. It should only hold keys the code opened or created, never a predefined root like HKEY_LOCAL_MACHINE. None of these callers ever store a root in it. I still need to check that this file gets ScopedWin.h through an existing include, and add it if not, as the other files do.

I don't expect any behaviour change. Return codes such as the 9 from RegisterString and the 0 from Count on open failure stay the same. A test should check that these functions still give the same results when the open succeeds and when it fails. Ideally it would also confirm that a key created per level in RegisterKey is closed by the end of each loop iteration, so deeper levels can still be created.